The union of two y-up rectangles is computed privately inside the base view's selection code, in the BaseViewSelection namespace. Other code that needs the same union cannot reuse it and would have to copy it. The operation should be shared, alongside the other y-up rectangle helpers.

Today BaseViewSelection::UnionYUp lives in the base view's source file. It takes the smaller left, the larger top, the larger right and the smaller bottom, because in y-up space the top is the larger value. CBaseView::GetSelectionBounds uses it to grow the bounds over each visible selected object. The geometry module already holds RectFromCorners and RectsIntersectAbsY, which follow the same y-up convention. The union belongs there too, so other callers can share it and do not write their own copy. A generic CRect union would be wrong here, since it assumes y-down ordering.

I move the function as it is into ViewGeometry, declare it in that header with the same comment, and delete the local copy. GetSelectionBounds then calls ViewGeometry::UnionYUp. Its first-rectangle case stays as it is: the first rectangle is taken as is and later ones are merged. This file probably already includes the geometry header, but that needs a check. A test should pin down the union of overlapping and disjoint y-up rectangles, and check that one contained in the other gives the outer rectangle.